When a video decoder is opened with more than one thread and its threads cannot be created, the open fails outright, so the file gives no pictures at all. The player should fall back to decoding in a single thread and keep going. It should also report the number of threads the decoder actually runs in, not the number it asked for.

Right now GroupDecoder::open sets up its context by hand. It sets the codec type, the time base, the threads, the buffers and the options, then calls avcodec_open2 and returns false on any error. VideoDecoder::open_decoder repeats the same steps. A multi-threaded open can fail because the codec's threads cannot be made, and both paths then give up. I want one shared routine, VideoDecoder::open_context, that both callers use. It first tries the requested thread count. If that fails (or ThreadStarts::refused() already says no threads can be had), it tries once more in one thread. The retry needs a fresh context, because a context that failed to open is not opened again, so the routine takes the context by reference and replaces it. A single-thread failure stays a failure.

Callers must also stop assuming the requested count. The reader used to set decoding_threads to `threads` whenever frame threading was active. I am adding GroupDecoder::thread_count(). It returns 0 when closed, 1 when there is no active threading, and otherwise context->thread_count with a floor of 1. The reader uses it for decoding_threads. Tests should cover a refused thread start opening in one thread and reporting 1, and a normal open reporting the real thread count.